When the GUI console starts up, it calls the `add-gui-print` routine so that printed output shows up in the console window. Today that routine just raises a "not done" error. As a result, `print` output from scripts and the runtime never reaches the terminal widget.

The routine should route all printing through the console terminal's `vprint` function. It must not take the process down when that function is missing, fails or runs out of stack. In those cases the text should still appear somewhere sensible and errors should still be reported. The console should also be able to undo the hook again.

Right now `add_gui_print` consists only of `fire(Err::NotDone)`. The console module does register it in `kRoutines` next to `get_caret_blink_time`, so the script side can call it, but every call fails. The output module already supports adding and removing print hooks and switching echo on and off, so what is missing is the console's own end of that hookup. The routine should install a hook once, guarded by an installed flag. It should then turn echo off so text is not printed twice, return none, and stay harmless if called again. A matching `remove_gui_print` undoes the hook and turns echo back on.

For the hook itself, I look up `gui-console-ctx/terminal/vprint` on every print rather than caching it, since the terminal object may be replaced. Each step checks that the value is an object before finding the field, and that the final value is a function. I call it with the text and a logic for new-line. The call runs inside a `frames::Owner` with `kTryAll` and a `stack::Mark`, with tracing switched off so printing does not show up in traces. Any unwind is caught there. If anything unwound, I clear the throw origin, and I restore the mark either way.

When the terminal is missing or the call fails, the text goes through a fallback. It is written to stdout only if echo is off, because otherwise it already went there. If the failure was an error, a report is written to stderr. That report is formed under its own try frame. If forming it fails too, it falls back to "*** error: " plus the error word.

Stack depth needs care. An overflow in the middle of painting would leave half-drawn text, so I check how much room is left on both the frame stack and the argument stack. If either is at or below a fixed byte margin, I fire StackOverflow before calling into the interpreter at all.

The raw byte entry point, taking C text and a length where a negative length means strlen, needs a runtime string. Allocating a new one on every print is wasteful, so I keep one reusable string in a cell appended to the root block. The cell is created as unset on first use, and its index is remembered. Because no code runs the root block, writing into that cell should need no write barrier. Cell pointers into it are only valid until the next allocation, so I copy the cell out, reset it and refill it. Malformed UTF-8 would cut the text short, so in that case I run it through `lenient_utf8` first so bad sequences become U+FFFD. The text hook's signature takes a size and an extra int, so a thin adapter forwards to the byte path with no new line. All of this needs a good number of new includes for blocks, contexts, frames, roots, unicode, the interpreter and tracing.

Tests should cover several cases. Printing with a working `vprint` should reach it with the right new-line flag. A missing terminal should fall back to stdout. A `vprint` that raises an error should print both the text and an error report to stderr. Printing near a full stack should fire StackOverflow. Calling `add-gui-print` twice should install only one hook, and removing the hook should turn echo back on. Malformed input bytes should come through as replacement characters.